Club names in the grids, charts, condition texts and base-team label show the raw stored name. In the matchday results view, each row shows the rank and the stored club name as-is. All views should show clubs the same user-facing way, the one the rest of the app now uses, so names read consistently across screens.

In FillMatchdayResults, each team that has the shown matchday gets a row keyed by t.Rank[0]. Column 0 gets the two-digit rank plus t.Name, pasted in verbatim. The other views are being moved to a single display step, ShownClubName from views/shown_names.h. This view would be the odd one out if it kept using the raw name. So I include that header and wrap t.Name in ShownClubName. I keep the snprintf rank prefix and the rest of the row unchanged.

Only what is displayed changes. Nothing here uses the cell text as a key, unlike the analysis row headers, which store the raw name in RowClubs. So there is no lookup to keep on the stored name. A test should fill this view for a club whose displayed name differs from its stored one. It should check that column 0 reads the rank prefix followed by the shown name, while the points and rank columns are unchanged.